When Google auto-push is limited to selected groups, the app delegate works out the selection but then drops the result. The changes reach no push at all. The book's changes, kept to the selected groups and their records when that rule is on, should be handed to an automatic push when one is present. That way a push attached to the main program actually receives them.

Today googlePushManager loads the auto-AB groups. When commandkeys::autoABUsesSelectedGroups is 1, it calls followPushSelection, which returns void, so whatever filtering happens is thrown away. A comment admits the changes go to no one. I want followPushSelection to return the inserted, updated and deleted record IDs it keeps, as a small struct in the header. googlePushManager then starts from the full lists in info and replaces them with the filtered ones when the selection rule is on.

If the filtered lists are all empty, there is nothing to push and I return early. The main program makes no push of its own, so I keep a non-owned pointer with a getter and setter, and only call autoABUpdateNew when one is set. QPointer lets a deleted push clear itself rather than dangle.

The selection covers the ticked groups and their members. With nested groups on, it also covers the subgroups and all their members; records in no group are covered, nested or not, when autoABUsesContactsWithoutGroups is 1.

Tests should check three things. A set push gets only selected records. An all-empty selection sends nothing. A null push is harmless.